Looking up the diagnosis and procedure codes in each record's slots takes too long: every non-blank slot runs a binary search over the code index. I want these lookups to be faster. Every slot must still get exactly the code id it gets today, including when an index is unsorted or has repeats, and for texts holding NULs or bytes above 127.

Today `lookupSlots` walks slots 1 to `kLastSlot`. For each one it checks for all blanks with `allBlanks` over `codeSlotField(s).width`, then calls `lookupCode`, which is a binary search that compares whole texts as numbers when it can. I plan to answer through per-index hash tables keyed by `textKey`, held in `TableLookups`. I will only build a table when index positions 1..count-1 ascend strictly. Only then does the binary search find a text exactly when it sits at one of those positions, so a plain membership table gives the same answer. Any other index falls back to `lookupCode`, which keeps the odd cases exact.

The loop splits into diagnosis slots (1..`kDiagnosisSlots`) and procedure slots after them. Each side then has a fixed width, so the blank test becomes a `memcmp` against a six-space constant, and the key builder can be templated on the width. I still need to check that the diagnosis and procedure slot widths match `kDiagnosisCodeWidth` and `kProcedureCodeWidth` and are at most six. I also need to confirm that `ClaimState` carries the built `lookups`. The slot key must treat bytes after a NUL as NUL, just as `textKey` does. A test should compare against a reference binary search on random indices, both sorted and unsorted, with a repeated entry, using an alphabet that includes NUL and bytes 0x80 and 0xff.